Adding a client today leaves it without a password until a separate "Save Password" step is posted. The administrator should give the client's password in the same add-client form, so a client never exists without one. The test helper should add clients that way.

`AdminCgiTest::AddClient` now makes two posts to /AddClient. The first sends the admin password, Step "Create" and the new code, and expects the first-password form (name="Password1"). If a password was given, the second post sends Client, TabName "General", Step "2", both password fields and Action "Save Password", and asserts there is no "Invalid Password". That second post no longer fits. The add-client form now takes the code and the password together. The "Save Password" path also stores a first password only when the request proves the admin password, which this post does not send. So I make one post with AdminPassword, Step "Create", NewClient, Password1 and Password2. On success it should land in the editor, so I assert "Current Client:".

The early return for an empty password goes away, and an empty password is now posted as is. Callers that pass an empty password probably need a look, since creation likely refuses a blank password. A post carrying "Step" to /AddClient now also goes through the dispatcher's other-site check. I still need to check that the test's Post does not look like it comes from another site. Tests should pin down that a client is created with its password and opens in the editor. They should also check that mismatched or blank passwords, and codes outside A–Z, 0–9 and _, are refused.